The help-page test rejects any page whose list cannot sort that contains "列の見出しをクリック" ("click the column heading") anywhere. Some pages legitimately describe a heading grid that does sort. The check should only forbid that promise within the result list's own section.

Inside the loop of helpPagesDescribeOnlyWhatTheWindowsDo, the check passes when listSorts is true or when the whole page lacks "列の見出しをクリック". That is too broad. A window whose result list does not sort can still have a heading grid that does, and its help page rightly tells users to click column headings there. The page then fails the test even though it is accurate. What the test really wants to catch is a promise of header sorting made about the result list.

I will find the marker id="Result" in the page and take the text from there up to the next "<h2". I search for "<h2" from result + 1 so the match is not at the marker's own position. The check then runs against that slice only. If the page has no Result section, the slice is empty and the check passes. If no later "<h2" exists, indexOf returns -1. The length passed to mid is then negative, which probably means mid runs to the end of the page, but I should confirm that. A short comment will explain why the grid is exempt.